The test harness that drives the server process does not check that the records the server writes agree with what the test sent it. A mismatch can go unnoticed. Every test should check this automatically when its server process is torn down, so no test has to remember to do it.

Today ServerProcess keeps everything the server writes in output_, along with errors_ and the exit code. What it sends is written straight to the pipe in send_raw and then lost. Without a record of the input, the harness cannot compare what went in with what the server recorded. So I'll keep a running copy, input_, in the class. send_raw appends to it before the write loop, and it does this after the closed-input guard, so bytes rejected by the logic_error never count as sent. The destructor then calls expect_records_written_alike(input_, output_) from the shared support header before it closes the descriptors.

I'm putting the check in the destructor rather than asking each test to call a helper, so that no test can skip it. I still need to look at how that helper reports a failure. If it throws, a destructor is the wrong place, so it probably has to record a test failure instead of throwing. I also need to check any other send paths that bypass send_raw. A test should pin down that a matching transcript passes quietly and that a deliberately divergent one is flagged at teardown.